Parts of the park code, including the money-gain label drawn in `cAnimal::drawInfoPanel`, are not laid out the way the project's formatter settings want. Every formatter run therefore rewraps these lines, and that noise hides real changes in review. The code should already match the formatter's output, with no change in behaviour.

Today the floating money-gain text in `drawInfoPanel` calls `font->drawText` with its arguments broken by hand. The line ends after the y expression (`top - 16.0f - 30.0f * clickTextTime`), and `cGame::get()->formatMoneyGain(value)` sits with the trailing `1` on a second, aligned line. Under the current formatter settings that is not the preferred wrap. The formatter fills the first line with x, y and the formatted money string, and carries only the final `1` over. The same kind of rewrapping probably applies across the other park sources being touched, so I want this file to settle into the formatter's layout in the same pass.

I take the formatter's exact output rather than keeping the old hand layout behind a formatting-off guard. A guard would leave this call as a permanent exception for no real gain. The call, the argument order and the colour expression built from `clickTextTime` and `hoverAlpha` stay exactly the same, so no test needs to change for this hunk. The check that matters is that running the formatter over the file afterwards makes no further edits, and that the existing tests still pass.